The fuel model editor only edits a model's entries. A model's source, author and free-text notes can't be viewed or changed there, and neither can its history. A fit from the calibration window that goes into the entries also leaves no trace of where the values came from. Users want a Notes area in the editor that loads with the model and is saved by the same Save as the entries. Closing the form should warn about unsaved note edits. A saved calibration should appear in the model's history. A failed save must leave the model and its notes exactly as they were on disk.

Today frmEditModel::Form_Load fills the entry boxes and combo boxes, and nothing else. Save copies the model into `before`, applies the entries and updates the owner's tree node. It then calls SaveLibrary, and restores `*m_EditFM = before` if the write fails. HasUnsavedEdits looks only at EntriesChangeModel. The library's notes live apart from the FuelModel, in gLibraryNotes, keyed by the model. So restoring the model alone would not undo a note edit after a failed write.

I'll add a Notes tab with source, author, notes and a read-only history. Form_Load calls loadNotes, and Save calls applyNotes right after ApplyEntries. That way entries and notes go out in one library write. Save doesn't reread the in-memory library, because the owner adds the Save to the model's history before it writes. The rollback therefore has to cover the notes too. Before touching anything I snapshot gLibraryNotes.Of(saved.get()) into a std::optional<ModelNotes>. On failure I either assign it back through Edit(saved) or Drop the entry if the model had no notes before. I hold the shared_ptr in a local `saved` so the key stays put even if m_EditFM is reassigned later. Rebuilding the notes from disk after a failure would fight the undo history, so I restore the snapshot instead.

Calibration is the second need. The calibration window will call SetAppliedCalibration when it puts a fit into the entries. On the next Save I record a CalibratedEntry with NotesNow(). I record it before SaveLibrary, so the history entry is written in the same step as the values it explains. Only after a successful write do I clear m_appliedCalibration and refresh the history box. After a failed write the pending fit stays, so a retry still records it. The rollback also removes the recorded entry, because the whole notes object is restored from the snapshot.

Some edge cases need care. A model with no notes entry, where applyNotes does nothing, must not gain an empty entry on rollback. The same goes for the no-owner path, which returns true before any write. HasUnsavedEdits should now OR in NotesChanged, so a note-only edit prompts on close.

Tests should cover these cases. A failed SaveLibrary leaves both the fields and the notes (including the history) as they were. A successful save with a calibration adds exactly one calibration entry to the history and clears the pending record. Editing only the notes marks the form dirty.